The shipped programs should build without RTTI, but they don't today: the UI code uses dynamic_cast to find out whether a window handle belongs to a Form, Button, RadioButton or shell tree, and the dialog base reads typeid for its class name. Both need a replacement that works without RTTI.

Right now, whenever code in Form, Button, RadioButton and TPTCustomShellTree wants to know whether an HWND is one of ours and of a given class, it calls Window::FromHandle and then dynamic_cast on the result. TPTDialog::ClassName also parses typeid(*this).name(). None of that compiles once RTTI is off. I'll give the Window base a protected virtual IsKind(const void*) that returns false by default. Each class that gets looked up declares a static constexpr char Kind, and its IsKind override matches &Kind and otherwise asks its base. That way a RadioButton still counts as a Button, which is what a derived-class check needs.

A public template FromHandleAs<T> wraps FromHandle plus IsKind, so every call site becomes a single line. One consequence: a class that is looked up but has no override of its own finds its base's Kind through T::Kind and answers as that base would, so every looked-up class needs its own Kind declaration. ClassName becomes a pure virtual that each dialog has to implement, and the caller in Execute wraps the result in std::string. Tests should check that FromHandleAs<Button> returns a RadioButton, that FromHandleAs<RadioButton> rejects a plain Button, and that it returns null for foreign handles and for a null handle.